The item list in the main window is still missing several behaviours people rely on. Items cannot be moved or copied to another folder through a folder picker, with names kept unique in the target. The list cannot switch to a names-only view and back while keeping the selection and remembered column widths. Hot tracking cannot open an item on a single click, and its underline style is not honoured. An item's own commands do not appear in the list's context menu. Row icons cannot come from a program's embedded icons. All of this should work and be covered by GUI tests.

The item list tests build a fixture whose constructor sets only the tree change delay before creating the window. Any option the window reads at construction, such as hot tracking, single-click open or stored column widths, cannot be varied per test. I'll give the fixture an optional callback that receives the settings after the tree delay is set and before the window exists. A default-constructed fixture then behaves exactly as it does now.

Move and copy go through a modal folder picker, and a test cannot sit inside an exec loop. One option is a fake dialog, but then the rule that decides whether OK is allowed would go untested. So the controller takes a runner that receives the real picker. The fixture's Pick helper selects a folder, optionally sets a name, records the picker's mode, its proposed name and whether OK was enabled, and returns what CheckOK says. That keeps the real validation in play. For a single item the picker proposes that item's name; for several it proposes none. The modes are 1 and 2 for moving and 3 and 4 for copying.

Naming has to be case-insensitive. The target holds ALPHA and alpha~1, so moving alpha and Beta gives Beta unchanged and alpha~2. Renaming one item to "Alpha" is refused, and then nothing moves, nothing is announced and the document stays unmodified. Copying into the shown folder yields alpha~1 and Beta~1. Copying Beta into a folder that already holds "beta" also yields Beta~1. A move into the shown folder must be refused. OK should be disabled, and even a runner that returns true regardless must leave the rows and the modified flag untouched.

Each moved item is announced through itemMoved with the old item, the new item and the target folder. The tests pin the order as last selected row first. The new item must be owned by the target's list and keep its memo. Because the spy records the folder argument, THVFolder* needs registering as a metatype next to THVItem*. After a move, the current item, the view's current index and the count in status panel 1 must agree.

For the names view, the switch must share the report view's selection model, keep the focused and selected rows, keep actions enabled, and let Return open the item. Storing the layout records ViewReport as off. The stored column widths "150,x,80" come back as "150,116,80", probably because the malformed entry falls back to the current width.

Single-click open needs three gestures: a plain click, a press-drag-release marquee that must not open, and a real double click that opens exactly once. It only applies when both hot tracking and the setting are on; a double click still opens when the setting is off. The underline styles are checked through the delegate's protected initStyleOption, exposed by a small test subclass. Style 5 underlines hot rows, style 2 underlines cold rows, style 1 underlines neither, and nothing is underlined with hot tracking off. The context-menu test checks that item commands sit between Open and Properties. A web command borrows Open's icon. Running a command can update the last-visited time and mark the document modified. The entries are removed on hide, which is deferred, hence QTRY. Nothing is listed when the focused row is not selected. Finally, icons read from a built PE file must be cached per fill. A missing index falls back to the default icon, and a truncated file only matters after the next fill.